The ad-tracking and advertising-identifier managers now live in their own adsupport module, separate from UIKit. The shared app test fixture still clears only UIKit state between tests. Identifier or tracking-authorization state can therefore leak from one app test into the next. Each app test should start and finish with clean ad-support state.

Right now AppFixture registers the app classes, then resets UIKit shared state, JTDeviceOSInfo and EngineTap in its constructor. TearDown does the same cleanup. The ad-support classes have moved out of the uikit namespace into adsupport, and registerAppClasses now calls adsupport::registerAdSupportClasses. That means the advertising identifier and the tracking state are probably no longer covered by resetUIKitSharedState. Any app test that sets an identifier or answers a tracking prompt could leave that state behind for whatever test runs next.

I'll include the adsupport registration header and call adsupport::resetAdSupportState next to resetUIKitSharedState, both in construction and in TearDown. That mirrors what the QNAdSupport fixture and the standalone tracking fixture already do. Resetting on both ends keeps the fixture safe regardless of test order. I'm not adding a register call here, because registerAppClasses already covers registration.

A check worth having: set an advertising identifier in one app test, and confirm the next test sees the default value.